When an update has been downloaded, verified and announced as ready, it is only installed if the user agrees to install and relaunch right away. If the user quits the application instead, the waiting update is dropped, and the same version has to be fetched and offered again next time. Quitting should install a ready update in place, with no relaunch, and only once. It must still refuse an archive that no longer matches its signature, and it must leave the installed tree working.

Today FeedSoftwareUpdater::check posts to the main loop when a signed update is ready. There it clears busy_ and hands the Pending to the callbacks through an installNow closure. install runs on the worker. It checks the archive on disk against its signature again, unpacks it with tar into a staging tree, requires an executable bin/tavrin, and swaps the tree into installRoot. If the second rename fails, it renames the previous tree back. Then it relaunches. The updater itself keeps no record of the ready Pending, so nothing can act on it at quit.

I want the updater to remember the ready update in a ready_ member under the mutex. It is set when the update becomes ready and cleared once an install succeeds. I will pull the verify, unpack and swap steps out of install into a replaceInstallTree helper. The relaunch path and a new quit path then share the same code, and the signature re-check cannot be skipped on quit. The quit entry point, installReadyUpdateOnQuit, runs synchronously, because the process is about to exit and cannot wait on a posted main-loop task. It does not relaunch. It clears ready_ so that a second call does nothing. When nothing is waiting, it should do nothing. When the archive has been changed on disk, it should fail quietly and leave the old tree and its executable in place. I still need to check how failure on quit is reported. Probably through the usual log, with no UI.

The tests should cover several cases. A call with nothing ready leaves the tree as it is. After 2.0 becomes ready, quitting installs the new tree, leaves one entry in the parent directory with no staging leftovers, and never relaunches, even after the loop has run for a while. A second call after reinstalling the old tree changes nothing. And in the changed-archive case, quitting keeps the old tree executable.